The reads that keep a search from flushing the user's page cache judge each read on its own, by whether the page at that offset is already cached. A large file the user isn't using can still end up partly left in cache, and a file in use can be partly dropped. The choice should be made once per file, from whether the file as a whole is in use.

Today `ReadLeavingCache` checks `IsPageCached` at each read's own offset for files of at least `kDropBehindFrom` bytes. It drops what it read only if that page wasn't cached. That answers the wrong question. In `ExactGrouping`, the first chunk of a file may already be cached from an earlier read of it, so it stays. Later reads can probably find pages cached by earlier activity on the same file and keep those too. A file is either in use or not, so I want one decision, made when the file is opened. I sample the middle page, `file.size() / 2`, rather than the start, because the start may be cached by our own first-chunk read.

I'll split this into a `DropsBehind(file)` predicate and a `ReadFullyAt` overload that takes the flag. In `readChunk`, the flag is computed right after the size check when the candidate's file is opened, and stored on `Candidate`. `groupSizeClass` initialises it to false. The content comparison code needs the same treatment for both files.

A test should check three things:
- A large uncached file read chunk by chunk leaves none of its pages cached.
- A large file whose middle page is cached keeps its pages cached.
- Files under the threshold are never advised.